The fiscal-memory reading screen checks its dates, builds the frame fields and chooses the destination inside the "Continuar" handler. That logic is tied to the widgets, so it cannot be tested without the form. It should sit beside the other reading helpers and be testable, with the behaviour unchanged.

Today TfmLMF::proceed does several things itself. It calls acceptDate on meData1 when the period is by date. It then calls acceptDate on meData2 whatever the kind of period. Each failing check shows checkDate's caption and text in an error box and focuses the field. After that, proceed builds the start and end fields with dateField or counterField and picks the destination letter. I want one function that takes plain values and returns the two fields and the letter, or which date was refused. The form then keeps only the job of gathering texts and setting focus.

Returning a refused field instead of a bool lets the form focus meData1 or meData2 without the helper knowing about widgets. The order must stay the same: the first date is checked before the end date, and only the first refusal is shown. An empty end date means nothing to check. The form always passes meData2's text, so whether that text can ever be empty still needs a look. Tests should pin down these cases: a counter period still checks the end date, a from-date refusal stops before the end date is checked, and when a date is refused, no frame fields are produced.